When an offered file's target folder is missing, installing it should only create that folder if the user can write to the nearest folder that already exists above it. Otherwise that file should be refused with a message naming the blocking folder and the file.

Today, when a target's folder is missing, PrepareTargets looks only one level up. It reports an error only when that parent is both not writable and missing, and the message just says the folder does not exist. If the parent exists but the user cannot write to it, the check passes and create_directories is tried anyway. If the missing part is several levels deep, the check looks at a folder that does not exist and says nothing useful about the real one. So the test looks at the wrong folder.

Instead, I walk up from the target folder to the nearest ancestor that exists, and test that one with IsWritableFolder. That is the folder where creation would actually start. The walk stops when there is no parent path left, or when parent_path returns the same path, so relative paths and the root cannot loop forever. The message names that ancestor and f.Name, so the user can see which file was skipped and why. The create_directories call and its error stay as they are.

A test should check two cases. A target nested a few levels under a folder the user cannot write is refused, and the message names that folder. A target nested under a folder the user can write is created.